Several places in the codebase each carry their own loop for writing a whole buffer to a file descriptor, retrying short writes and EINTR. They are near-identical copies that can drift apart. I want one shared routine for this, with the console, export writer, Qlik output and path tools all using it, and behaviour left as it is.

Right now TConsole::Emit loops over ::write. It retries on EINTR, drops the consumed prefix from the string_view, and quietly returns on any other error, because console output is best effort. The export writer, TQlikOutput::WriteAll and the file-local WriteAll in the path tools each have their own copy of this same loop. Apart from the Qlik output counting FWritten as it goes, only the error handling differs. I plan to move the loop into one shared WriteAll that returns 0 or the errno of the write that failed, declared in a new util header. Each caller then keeps its own policy. The console casts the result to void. The export writer treats EPIPE as output closed and throws on anything else. The Qlik output throws and adds n to FWritten only after the whole write succeeds. The path tools version goes away.

One thing changes at the edges. FWritten used to grow as each partial write landed, so if a write failed partway, the bytes already written were counted. Now nothing is added for that call. Since that path throws anyway, this probably doesn't matter. A test should check that a short or interrupted write still sends every byte through Emit, and that writing to a closed pipe returns EPIPE instead of 0.